When no display can be found, libwayland prints its own complaint, such as "error: XDG_RUNTIME_DIR is invalid or not set", straight to stderr during SDL's video init. That line appears on its own, ahead of and apart from our reason for failing, so users see two unrelated-looking messages. What libwayland says while SDL probes for a display should become part of the single reason we report, both in the "no display" explanation and in the video init failure message. Outside that probe, libwayland's messages should still reach stderr as before.

Right now ensureVideo sets the WM class variables and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it passes SDL_GetError() alone to setPlatformError. noDisplayReason builds its text from whichever of DISPLAY and WAYLAND_DISPLAY are set, then appends the offscreen hint. During the SDL call, libwayland writes anything it objects to, such as a missing XDG_RUNTIME_DIR, to stderr through its default log handler. That is why a stray line shows up before our message, even though it is often the actual reason no display answered.

libwayland allows a client log handler to be installed with wl_log_set_handler_client, and that is the hook I'll use. I'll install it once, guarded by a static flag, the first time video is probed. The handler checks a probingDisplays flag. When the flag is off, it just vfprintf's to stderr, so libwayland output at any other time looks the same as before. When the flag is on, it formats into a 512-byte buffer with vsnprintf, strips a leading "error: " and trailing newlines, periods and spaces, and appends the result to waylandProbeLog, using "; " between entries. Empty results are dropped. Long messages get truncated at the buffer size, which is acceptable for a one-line reason. The alternative of redirecting stderr around the SDL call would also swallow SDL's and other libraries' output, and it is platform-fiddly. The handler only captures what libwayland itself says. Emscripten has no libwayland, so the include and the handler sit under #ifndef __EMSCRIPTEN__. The log string and flag stay outside that guard, so the shared code still compiles there.

I'll wrap the init in initVideoQuietly. It clears the log, raises the flag, calls SDL_InitSubSystem, lowers the flag and returns the result. A small waylandClause helper returns "; Wayland: " plus the log, or an empty string, so the reason text stays unchanged when libwayland said nothing. noDisplayReason puts that clause inside its parentheses in both branches. The failure path in ensureVideo appends it to SDL_GetError(). Because the log is cleared at the start of each probe, a later call can't pick up stale text. noDisplayReason probably runs after a probe, but I still need to check its call sites to confirm the log is current there and not left over or empty.

I still need to check edge cases. If libwayland logs nothing, the messages must read exactly as they do today. If several lines are logged, each needs the "; " separator. The handler is global and its installation is never undone. That is fine, since the pass-through path keeps the default behaviour. The build now needs the wayland-client headers and library on non-Emscripten targets, so the build files probably need a dependency added, and that has to be checked.

A test should run with WAYLAND_DISPLAY set and XDG_RUNTIME_DIR unset. It should pin down three things: no libwayland line appears on stderr during the probe, the reported reason contains "Wayland: XDG_RUNTIME_DIR is invalid or not set" without the "error: " prefix or trailing period, and with nothing logged the reason has no Wayland clause at all.